Opening an automaton window does more work than it needs to. The window draws an automaton while it is still hidden, and the command then draws over it. DFA > Minimize builds the whole unminimised DFA a second time only to produce that unseen picture. The Substrings Accepted run is also wasteful. A long string yields on the order of a hundred thousand candidates, accepted texts and derivations. All of that stays in memory after the browser and the tree window are closed. Each command should build and draw its automaton once, and a run's data should be released, back to the system, once nothing can show it.

Today `OpenAutomatonWindow` hands the window the automaton the command has built, and the window's init path draws that automaton while hidden and keeps it for runs. The command then draws the same automaton again after showing the window, plus `ShowAutomaton` and `KeepForRuns`. For DFA > Minimize it passes null, because the window would otherwise draw the minimised DFA. The window then builds and draws the unminimised DFA from the grammar on its own, and that picture is replaced before anyone sees it. A large NFA or DFA is therefore drawn twice, and for Minimize it is also built twice.

The fix I want is to always hand over the automaton the command is about to draw, and to have the window's init draw nothing when it is handed one. I could instead keep the init drawing and skip the command's draw, but the command draws after `ShowWindow`, and that is the picture that counts. Keeping that draw gives one path for all three commands. `ShowDfa` then passes `&dfa` whether or not it minimised. Without a hand-over, meaning a window created by something other than these commands, the init path should still build and draw its own automaton, and call `ShowAutomaton` as the command would. That change lives in the diagram support header, whose comment needs to say the same. The file header comment also needs rewriting, because it currently describes the window drawing the unminimised automaton.

Memory is the second issue. The automaton commands build their automata on the stack, but the freed blocks stay with the C library. After each command I call the app's `ReturnFreedMemory`. In `OnNfaShow` I put the NFA in its own scope so that it is destroyed before that call. `ShowDfa` already returns before it, so its DFA is gone by then.

For the substrings run, the candidate list (`m_strSubstrings`, `m_nSubstrings`, `m_substringIndex`), the browser's `m_strAccepted` and `m_nAccepted`, and the tree's `m_nLastStep` and `m_strSteps` all live until the next run. I add a release that does nothing while either window `IsWindow()`. The tree still draws from the run after the browser closes, and the browser can reopen the tree after the tree closes. It also returns early when everything is already empty, so it does not trim memory for nothing. Each container is swapped with an empty one, so the capacity really goes. The list rows are reset with `SetEntries(0, nullptr, nullptr)` first, since they probably point at the accepted texts. Closing either window has to trigger the release; the helper header declares `DestroySubstringWindow` for that. When nothing is accepted, no window opens, so I release right after the message box.

While filling the browser, copying each accepted text doubles the peak for a long string. I move `found.m_strText` when it is non-empty, and fall back to `GetDisplayText()` otherwise. I still need to confirm that `GetDisplayText` returns exactly `m_strText` when that is set, so the displayed text does not change. Steps are already moved.

Tests should pin down four things. First, creating an NFA window with `m_pBuilt` set leaves its kept picture empty, and creating it without one draws a picture. Second, the run stays held while only the tree is open, and the tree still shows the right steps. Third, after the tree closes first, the browser can reopen it with the right steps. Fourth, the run is freed once both windows are closed, and the candidates are empty right after a run that accepts nothing.